A member's purchase history opens slowly for some cards. It first counts the card's orders to choose between two ways of reading the lines, and for a very busy card the first screen still waits. It should show its first rows at once however many orders the card has. Each line should still be listed once and dated by the card's own order.

Today `TmemviewForm` calls `IsBusyCard` under `ui::Guarded` before building its source, and passes the answer to `MemberHistory`. A card with fewer orders than `kBusyCardOrders` gets its lines by `IN` and a sort on `d.rowid`. A busy card walks `order_detail` in file order, probing each line against `orderlist`, which probably reads far past the card's own lines. Both also run a correlated subquery per line for the date. I am replacing both with one statement: the card's orders on its index, each order's lines joined in, ordered by `o.rowid, d.rowid`. That needs no sort and no count first, so `IsBusyCard` and the `busy` local go away here. The `page_widgets` include also moves to its `backoffice/shared` path, the same as in the other pages.

The result order changes from line order to order-then-line order. Duplicate order numbers are the edge case. A second order of the card with the same number must add no lines, so its number's lines appear once, under the earlier order. The `NOT EXISTS` probe uses `+p.card_id` to stay off the card index. A number shared with another card's order must still be dated by the card's own order. The test should pin these cases down, along with other cards' orders and lines with a NULL order staying out.